When the process command runs with --fast, the dry-run summary of effective settings never mentions that fast JPEG decoding is on. Users checking a dry run can't tell whether the option took effect. The resize line should say so whenever fast decoding is enabled.

EffectiveSettingsText builds the resize part of the dry-run summary from the target size and the resampler name. If the resampler index is out of range, it falls back to "kernel N". It reports nothing about the FastJPEGDecoding setting, so a run with --fast prints the same summary as one without it. Fast decoding only matters when resizing, so I'll add ", fast JPEG decoding" inside the resizing branch, right after the resampler. When resize is off, the summary still just says "off". I'm not adding a separate line, since the flag is tied to resizing.

The existing dry-run test, DryRunShowsTheSettingsAndMarksUnreadableInputs, already passes --resampler Mitchell. I'll add --fast to its arguments and expect the line "resize: to fit 800x600 with Mitchell, fast JPEG decoding". That checks both that --fast reaches the settings and the exact wording and position of the suffix. A case with resize off and --fast would also be worth checking, to confirm no suffix appears.